A team file named on the command line only appears after the window has painted, so the window shows empty first. It should already be there when the window appears. Loading it that early must still keep its copy in the season folder and keep it first among the recent files.

Today runApplication shows the window and, on the first paint, calls startSeason and then openTeamFile for a file named at start. Loading a small file that reads cleanly before window.show() fixes the empty first frame. But that load then runs while season.folder is still empty and before restoreSettings has brought in the remembered recent files. A restore at that point would probably replace the recent list, and nothing would ever write the kept copy. Files over the size limit or ones that fail to read still load after paint, so their progress or message stays centred over the window. For a load made before the season exists, the season and settings code probably needs to hold on to the team and write its copy once the folder is known. That still needs a look.

The test should reproduce the early load. With the folder cleared, it opens the team file and confirms the data folder is not created. It then sets the folder and calls restoreSettings with an older path. After that, exactly one kept file named "2026-11-30 20-00-00 RDV.txt" should exist, and recentFiles should list the new file first, followed by the remembered one.